When an e-value is near the largest double and alpha is below about 1e-300, k·e overflows to infinity. The e-BH test then passes, so results depend on which code path runs. The families engine skips such values, while the public closed e-BH entry points and the per-value step-up test reject them. All paths should agree on one rule: only candidates, where e·alpha·2 ≥ 1, can be rejected.

Today the candidate test is_evalue_candidate lives privately in the families header, with its own CANDIDATE_MARGIN of 2. sorted_step_up_count there uses partition_point to drop non-candidates before calling ebh_count. Meanwhile public_closed_ebh_count, public_count_down_to and step_up_evalue_passes run ebh_count, or the raw product test, on every value. For ordinary inputs the candidate filter changes nothing, because (k e)(alpha/m) ≤ e·alpha·(1 + 3·2^-53) < 1. When k·e overflows to +inf, though, the product passes, and the two paths diverge.

I will move the predicate and its margin into this header. I will also add a candidate_ebh_count that partitions and then counts. The families file can then reuse both, with a static_assert that the margins match. The public procedures switch to the new count, and step_up_evalue_passes also requires the candidate test. Adding the extra condition stays monotone in alpha, since e·alpha·2 never falls as alpha grows. A test should check that the two counts agree for ordinary alphas. It should also cover {50, 1.7e308, inf} with total 3: at alpha 1e-310, ebh_count gives 2 but the candidate count gives 1. At 3e-309 the candidate count gives 2.